Terrain records are capped at an inner grid of 182 samples a side today, because the mesh built from them must fit a 16-bit face count. Anything wider is refused: the terrain shows no mesh, and a data file holding such a grid loads empty as if it were corrupt. The real constraint is the 16-bit vertex index, which allows an inner grid of up to 256 (a size of 258 with a border of 1). Terrains up to that size should build a mesh, accept height edits and picking across the whole grid, and load and save their data file unchanged.

The terrain checks each record before building a mesh. Today the test table treats a size of 184 with a border of 1 as the largest record that builds. That is an inner grid M of 182, which gives 2 × 181² faces, just under 65536. A size of 185 fails. The loader uses the same rule, so a 200-sized header is listed among the corrupt files. The face count is the binding limit, and the likely reason is that subset start and count are narrow: the tests compare them against plain ints. Vertex indices are not the constraint at that size.

Face indices in MeshFace stay uint16_t, so the true ceiling is 65536 vertices, which is M = 256. At that size the face count is 2 × 255² = 130050, well past 16 bits. So subset start and count need to become 32-bit unsigned and hold that in a single subset. The terrain's size check then moves from faces to vertices. I could split the terrain into several subsets of fewer than 65536 faces each, but that would change the subset layout callers see. Widening the fields is simpler, and keeping one subset named after the record matches what the existing tests expect.

Once faces go past 65535, everything that numbers faces needs a look. Pick returns an int, and FindSubsetByFace and GetSubsetNameByFace have to handle a face number above 65535 without truncating it. The vertex-face and neighbour lists are probably still 16-bit. For them, the correct outcome is to leave later faces out rather than store a wrapped number that names some other face. The mesh file format keeps 16-bit counts, subset starts and subset face counts. Saving a mesh past those limits has to fail before any bytes are written, or the file would load back cut short. A terrain beyond M = 182 therefore cannot be saved as a mesh file. Its own data file stores size, border and heights with 32-bit fields and no face counts, so it round-trips unchanged. The mesh tests compare subset fields against unsigned values now, so their expectations become 0u, 2u and so on.

The edge cases I want pinned down are these. M = 184 (size 186) has to build, because it is past what a mesh file holds but within the terrain limit. Size 258 builds and size 259 does not, both from Set and from a loaded file. The existing border and size cases keep failing as before: no border, a border that leaves no inner grid, and negative values.

For the largest grid, a test should check 65536 vertices and normals, 130050 faces in one subset starting at 0, and the largest index in any face being exactly 65535 with no wrap. It should also check the winding of the last face and that the far-corner position equals its height sample. Then a SetHeights on sample (256, 256) has to move the last position, which shows edits reach vertices whose faces come after face 65535. A pick near (254.75, 254.75) should land on a face numbered above 65535 and resolve to subset 0 and the name "wide".

For the data file, I loop over sizes 186 and 258. Each is built byte by byte, then loaded, and the test checks the stored size, the heights, the mesh position count of (n−2)², and that saving reproduces the exact bytes. The corrupt-file case moves from 200 to 259 so that it still tests a grid just past the limit.